Several test files each keep their own private copy of a small read-whole-file helper, and the copies differ in what they return when the file is missing. One shared helper is wanted so the tests agree. The fixed wait in the close-mid-upload test should also explain why its length is enough.

In the upload test, an anonymous-namespace readFile opens the file read-only and returns its bytes, or the literal "<missing>" if the open fails. The FTP transfer test has the same function, and other tests hand-roll their own reads. Some return an empty array on failure, and some open a QFile inline. I want one definition in common/readFile.h that each test includes, and I will drop the local copies. What the shared version returns on failure still needs a look. Here the only caller is the big.bin check, which asserts the size is under 8 * 1024 * 1024. That passes whether the result is a short marker or an empty array, so this test does not depend on the difference.

The QTest::qWait(500) in closeMidUpload stays at half a second. I am only moving it below a comment that gives the reason. Any file sent after the cancelled one would reach the server within milliseconds, so 500 ms is ample for mychat.swf to appear if the cancel leaked. There is nothing to poll for here, because the test is checking that something does not happen.